Trimming leading and trailing white space costs a full Unicode lookup for every byte it examines. Nearly all text is ASCII, so this adds needless overhead on a hot path. It should get faster on ASCII input, and its results must not change for any input.

Right now leading_white_space and trailing_white_space call white_space_length_at or white_space_length_before at every step, even when the byte is plain ASCII. Almost every byte that ends a run of white space is ASCII, such as a letter, digit or punctuation mark. So almost every trim pays for a general multi-byte check just to learn that a single byte is not white space. I can settle any byte below 0x80 inline. The ASCII White_Space set is space (0x20) and the bytes 0x09 through 0x0D, so a small file-local constexpr predicate is enough. Because an ASCII byte is always a whole character, I can step one byte at a time without misreading a sequence.

For bytes at 0x80 or above I keep calling the existing functions, so non-ASCII white space and invalid bytes behave as before. Going backward, testing only text[end - 1] below 0x80 is fine, because a continuation byte is never below 0x80. Tests should cover mixed ASCII and multi-byte white space at both ends, text that is entirely white space, empty text, and bytes such as 0x0E and 0x1F next to the range.